The data-driven test that pins the published texts has become long and repetitive. About ten rows each check one table's fallback and all expect "unknown": a state out of range, a missing device or connection type, a connectivity or MQTT gap, a missing reason, a method out of range, and security bits without privacy. Other rows repeat a single idea, such as how states map or how method parsing treats case and spaces. The table should be shorter and easier to read, and it must still compare every published text letter for letter.

In `results_data()` each expectation is its own `row(...)` call. Many check the same thing: a table that has no entry for a value falls back to "unknown". `deviceStateToString` with 99, `deviceTypeToString(Dev::Tun)`, `connectionTypeToString(WireGuard)`, `connectivityToString` with 7, `mqttErrorToString` with 6, `stateChangeReasonToString(NowManagedReason)`, `ipv4SettingMethodToString` with 5, the two `security` calls without `AP::Privacy` and `apSecurity(AP::Ptr())` all expect that word. That is ten rows for one behaviour. The four `state(...)` rows and the two `method(...)` rows are the same kind of split.

I will build the fallback inputs as one `QStringList`, join it with spaces, and compare it to "unknown " repeated `fallbacks.size()` times and trimmed. The expected text then follows the list length, so adding a table later means adding one element and nothing else. I also want a short comment over that block saying what it covers, because the row no longer names each table. The four state checks become one row whose expected text is "Connecting Disconnecting Unavailable Unavailable". I keep "Failed is not Disconnected" in the row name because that is the surprising part. The two method checks become one concatenation expected to equal "autoauto". The edge case there is that a single wrong result changes the whole string. The failure message still shows the full actual text, and I accept that it is less precise than one row per case.

I considered writing the combined rows as a loop that adds one row per table. That would keep single-case messages, but it needs a parallel list of names, and that is the length I am trying to cut. A joined string fits the file's purpose better: clients compare texts letter for letter, so the test should compare texts too.

I also drop two rows. "technologies: all but the top bit" expected "LTE 15" as the last section. "technologies: all bits" still checks the count and the last name at the top of the range. "technologies in order" and the 5G row still cover naming and order. "usage: no snapshot" expected "1000 500 0 0". I plan to treat it as covered by the other `usage` rows, which still run through `addModemUsage`. Before deleting it, I still need to confirm that `addModemUsage` has no separate no-snapshot path that only that row reached. If it does, the row stays.

In the `usage` lambda, the chain of four `.arg()` calls becomes one `QString::asprintf("%llu %llu %g %g", ...)`. The rows compare exact text, so the formatting must not change. `QString::arg(double)` defaults to 'g' format, and I expect its default precision to match printf's six significant digits for `%g`. The existing rows are the check on this. "10200 9300 0.01 0.01" and the "0 0" cases must still pass. If `%g` printed "1e-02" or trailing zeros, those rows would fail straight away. `month.rxBytes` is `quint64`, so `%llu` is the matching conversion on the platforms we build for.

The header comment gets shorter. It drops the first sentence and the mention of state, method and security decisions, which now sit inside the fallback and combined rows, and it keeps the pointer to the integration tier's documents. Nothing outside the test should need to change, because no production function is touched. The test must still show that every fallback stays "unknown", that "UnkownType" stays misspelt, that Failed maps to "Unavailable", and that usage text keeps its exact format.